When stem separation is submitted with an expired or revoked sign-in, the service refuses it as unauthorised. The plugin treats that like any bad reply and never tells the user to sign in again. It should say so clearly and end the job.

Today separateStems posts to the stems endpoint and looks only at the parsed JSON. If the jobId is not a safe id, it takes the generic failure path. A refused request carries its own HTTP status, but postJson throws it away, so an expired token looks the same as an unreachable backend or a malformed reply. postJson now takes an optional outcome pointer that records the status and the timeout flag. There is also a shared endUnauthorised, which reports the "sign in again" message and signals the thread to exit.

I'll pass an outcome into postJson here. After the exitRequested check, I test isUnauthorised and, if it is true, call endUnauthorised and return false before reading the jobId. The exit check stays first so a cancel still wins. I use endUnauthorised, not a per-call message, so polling and stems end the same way. A test should pin down that a 401 on the stems POST gives the sign-in message and no poll.